On Windows, the include-graph checker writes its problem and layer-violation messages with native backslash paths. On other platforms the same messages use forward slashes. The messages should read the same on every platform, so that the output and the tests that compare it do not depend on the OS.

When readIncludeGraph finds a bare include name offered by more than one folder, it builds the message from source.string() and name.string(). layerViolations builds its message from arrow.file.string() and arrow.header.string(). On Windows, path::string() returns the native form with backslashes. So a message like "dir\file.cpp:12: includes a\b.h" differs from the POSIX output, and any expected text written with slashes fails to match. I could normalise the separators in the tests instead, but the messages are user-facing and should look the same everywhere. The fix belongs where they are built. generic_string() gives forward slashes on every platform and leaves POSIX output unchanged. Folder names and the "/" suffixes already use slashes, so the whole message becomes consistent.

The test helper arrowsOf has the same habit and needs the same switch. Tests should check both the ambiguous-name problem and the layer-violation text against slash-separated paths. Those checks can then pass unchanged on Windows.